Three problems in the form's input boxes. Pasting over a selection in a length-limited text box does not reliably keep the start of the pasted text. It should cut the paste at the box's limit and send it to the model as one edit, whether it comes from Ctrl+V, Shift+Insert or the context menu. On Linux, after a pick from a combo box, a screen reader announces the picked value ("30") instead of the box's caption ("Motor Gücü (kW)"). The name should stay the caption and the pick should be read as the value. Inputs should also carry their caption's tooltip.

Today a text box is a plain QLineEdit. When its definition has a `max_chars` limit, it gets a `CharLimit` validator. That validator only sees the box's new string, and it calls `FitUserEdit` against the model's current text to guess what the edit was and where to cut it. The combo box's editable field is Qt's default line edit and has no limit at all. `NewWidget` and `CreateWidget` take the `Form1` only so the validator can read `form.Text(box)`.

The validator is the weak point. It never learns the edit itself, only the text before and after, so it has to rebuild the insertion point from a difference. For a paste over a full selection, where "4040" is replaced by "123450" under a limit that leaves "12345", that guess can go wrong. I'll put both kinds of input on the `EditBox` line edit, which reports each user edit as it is made. The window's `ConnectEditBox` then passes that edit to `face::ApplyUserEdit` with the box's limit, and whatever the box cannot describe as an edit arrives as its whole new text. This takes over the validator's job, so `CharLimit` goes. Without it, the `Form1` parameter of `NewWidget` and `CreateWidget` has no use, and both drop it. The window's `CreateControls` call site changes to match. Combos use `setLineEdit(new EditBox(combo))` so their typed field behaves like every other text box. I still need to check that the combo wiring in the window handles the new line edit's edits and not just `textEdited`.

For accessibility, Qt's built-in combo interface on Linux reports the current text as the name. Setting `accessibleName` on the combo doesn't survive a pick, so I'll install an accessibility factory. For a widget whose class name is `QComboBox`, it returns a `QAccessibleWidget` subclass with the `ComboBox` role. That subclass answers `QAccessible::Value` with `currentText()` and defers everything else to the base, so the name comes from `accessibleName`. The factory must be installed exactly once per process. Installing it in `NewCombo` behind a `std::call_once` keeps it next to the only place combos are created, instead of relying on application start-up code. The factory matches the class name exactly, but Qt also offers it each superclass's name, so a subclass of QComboBox would get this interface too. The inner line edit gets its own accessible name too, copied from the combo in `CreateWidget`, so focus landing in the field isn't announced as unnamed. The window also makes each caption the buddy of its box, which gives the label relation.

Tooltips currently come only from `d.tooltip`. I'll switch to `face::ToolTipOf(c)` so the front-end wording decides what each control carries, including an input showing its caption's tooltip. I should probably also check what the display field restores when an overflowing value shrinks back, since the test now expects the caption's tooltip there instead of an empty one.

Edge cases: a paste whose text and the existing text both end in a tab still has to cut at the insertion point rather than match on the common tail. Pastes from the context menu go through a different path than the key shortcuts, so all three routes need coverage. Combining characters must still not be split, which `ApplyUserEdit` now has to guarantee.

Tests should pin down several things. A paste over all of Text2 yields "12345" and logs a single edit, for Ctrl+V, Shift+Insert and the menu's "edit-paste" action, plus the tab row. After picking 30 kW in Combo1, the accessible name stays "Motor Gücü (kW)", the value reads "30", the line edit has the same name, and a Label relation points to Label7. Text12 shows "ContiTech" as its tooltip, and Label40 falls back to "En çok 50 m/sn" once its value fits.